When the user switches between the light and dark presentation styles, open reading tabs re-style their text, but tables made under the previous style keep that style's background and border colours. A light-made table stays white with black lines in dark mode and stands out. Tables should follow the chosen style as well.

Today RVStyleClone hands the view the current rich styles through setRichStyles and then calls format() if the document is not empty. The table colours live in each table's own style data inside the document, so re-styling leaves them as they were. That is why a table made under light keeps its white ground and black borders after a switch to dark. The fix belongs here, just before format(). I pass the document and styles_.StyleDark to a helper that rewrites table colours from one style to the other. Putting that mapping in the style rules module keeps it next to the other style logic and makes it testable on its own.

Edge cases: nested tables inside cells must be changed too, and tables that already match the chosen style must stay as they are. From the tests, a foreign ground becomes 0, which probably means no colour. Lines become white in dark and black in light. A test should cover all four combinations of made-light or made-dark against now-light or now-dark. It should also check a tab made before the switch.